The number-conversion header still declares throwing helpers, StrToFloat and StrToInt (both raising ConvertError), plus IntToStr, that the program apparently no longer needs. Drop them so that only the Try… conversions remain, and keep the tests and fuzz checks passing without them.

StrToFloat and StrToInt are thin wrappers: each calls the matching Try function and throws ConvertError with a "not a valid … value" message when that fails. IntToStr only forwards to QString::number. It looks like the only remaining callers are the conversion unit tests and a fuzz check. Everywhere else probably goes through TryStrToFloat and TryStrToInt and checks the bool result. Keeping a second error path that throws invites new code to lean on exceptions, so I would remove the declarations and their definitions rather than keep them around as dead convenience code.

Some things change with the removal. The unit tests lose their StrToFloat equality check and the QVERIFY_THROWS_EXCEPTION branches. The Try calls already pin both the accepted value, exactly and not fuzzily, and the rejection. The fuzz round-trip swaps IntToStr for QString::number directly. I still need to check whether ConvertError itself has any other users before I decide whether it stays.